The Collada export dialog offers no way to name the written files so that the mesh uploader can pick up a whole set at once. Today each level of detail and the physics shape has to be chosen by hand in the uploader, which is tedious and easy to get wrong. I want an option in the Collada dialog to name the files NAME.dae, NAME_LOD2 … NAME_PHYS.dae, so the uploader loads them all from the first one. The option should be off by default, be remembered between sessions, and be reset and cancelled like the other options.

TColladaDlg builds a column of check boxes: save .dae and .obj, save the four LoDs, and save the cube physics shape, followed by the optimize combo box. Each box has a tooltip. The dialog moves values into its widgets in showValues, writes them back in storeValues, and sets defaults in loadDefaults. Nothing in it says how the files are named, so a user cannot ask for the naming the uploader recognises. The fix starts in the settings. Settings gains a bool UploaderNames that defaults to false, and the key table gains a "Collada"/"Uploader Names" entry placed after "Save Cube Phisics". The dialog then follows the existing pattern.

In the dialog, I add a QCheckBox member, uploaderNames_, labelled "Name Files for the Uploader". Its tooltip names the NAME.dae … NAME_PHYS.dae scheme and says the uploader loads them all from one file. It goes in the layout after saveCube_ and before the combo. showValues sets it from s.UploaderNames, storeValues reads it back, and loadDefaults unchecks it to match the struct default. A uploaderNamesBox() accessor in the header lets tests reach it. I keep it a plain check box rather than, say, a fourth combo entry, because the naming choice is independent of the other options and the other save options here are bools.

Other places have to change with it. The exporter itself needs to use the flag when it chooses file names. The glTF writer's node naming also changes to carry the level's uploader suffix, so its header comments get updated. The settings-store tests have fixed expected text, so the fresh file and the in-place rewrite now end the Collada section with "Uploader Names=0". Because the key is appended, the other keys and their order stay the same, which keeps older ini files readable. An old file that lacks the key probably falls back to the false default, but that depends on how the store reads missing keys, and I still need to check it.

The tests should pin down several things. The label text is the one given above. A round trip of true through showValues and storeValues returns true. Default unchecks the box both in the widget and in the stored settings. Cancel leaves the caller's value untouched. The store round trip covers the new key as well.